When the SQLite store file is damaged, it never recovers. That covers a file that is not a database, damaged pages, another schema, an emptied file, or a directory at its path. The attach fails, is retried on every access, and fails again. Reads give defaults, writes are silently lost, and each operation logs another error. The app stays unusable until someone deletes the file by hand.

A damaged store should be kept aside for support and replaced by a working empty one, and the host should be told that registration and consents start over. A file that only cannot be opened for now, for example because there is no access or it is locked, must stay where it is.

Today the CoreDataController constructor tries addPersistentStore and, on failure, only logs "Error loading store: " plus the description. reloadStore does the same with "Error loading store in reload: " and returns. The store path is never touched, so a file SQLite cannot read as our model fails on every getInstance. The header says so outright: "a file that cannot be opened is never touched." That rule is right for passing failures but wrong for real damage, because the damage never goes away.

I don't want to delete the damaged file. Support may need it, and a wrong classification would destroy data. So I'll rename it beside the store to path + ".damaged-" + a UTC stamp from QVDateFormatter::stringFromDate, with the colons removed so the name is safe on every filesystem. If that name is taken, I add "-2", "-3" and so on. The file is chmod'ed to owner-only: 0600, or 0700 when a directory sits at the path. The -wal, -shm and -journal companions move with it under the same suffix, so a fresh store can't pick up a stale log. Whether a failure counts as damage is decided by platform::isDamagedStoreError. I won't guess from the description text. No access, locked and no space return early and leave the file in place.

The recovery goes in one helper, replaceDamagedStore, called from both failure sites, so a store that goes bad while the process is running is also handled by reloadStore. If the rename fails, I log that the store could not be moved aside and keep the old behaviour. If creating the fresh store fails, I log that too. Only on success do I set addedPersistentStoreCorrectly_. Then I write one line to both the debug and the error channels. It names the failure, the new path, and says that registration and consents start anew, so the host knows to ask for consent again. The header comment has to change to describe this.

The tests should pin down these cases. Garbage bytes plus a -wal become the dated aside file with identical bytes and mode 0600, a write and read through PersistentManager then work, and the new lines appear exactly once. A file with mode 0 stays in place with its content intact and no replacement line. The damage types (emptied, truncated, directory, foreign schema, garbled pages) are probably worth covering end to end, along with a garbled WAL, which SQLite may simply ignore.